Recovering left-over work after a crash currently reads both the plan and profile scans before the window comes back. With large scans or PDFs, the user waits on a frozen window. Recovery should restore the work straight away and bring the scans in the background, the way a sheet's scan is loaded when it is shown. A scan that is gone should still be reported to the user once.

Right now `MainWindow::recover` sets `m_loading` to `Loading::Project` and uses a scope guard to reset it. It calls `m_project.open(contents, imagesBeside)`, which reads both scans synchronously. Afterwards it shows an error dialog for each scan in `opened.plan` and `opened.profile` whose message is non-empty. So every recovery pays for two full image reads. I want recovery to open the job without its scans: each view still records the scan path, PDF page and dots per inch the project names. After the job and editing are restored, I call `readWantedScan()`, which already loads the scan of the sheet being shown in the background. Once the synchronous read is gone, the `m_loading` guard and the `<QScopeGuard>` include have no purpose.

Since recovery will no longer report missing scans, `readWantedScan` has to show the "scan missing" message itself when the file does not exist, with the plan or profile wording taken from the sheet's kind. To stop `readWantedScan` from then reporting a scan that `projectOpened` already reported, `projectOpened` should add each missing view's scan to `m_scansNotRead` when it reports it. Tests should check three things. Recovery returns before any scan is read. A missing scan produces exactly one error. A normal project open still shows only its own messages and not a second one from `readWantedScan`.